INFEED needs the stock list's header values, lastSignal and entryMode, exactly as start-up read them, but nothing shared exposes that list today. The hand-back declarations also don't say who closes a program's files, or how INFEED treats colours when it returns to the menu.

Right now this header declares StartUp, which reads the stock list, plus the four ReturnToMenu variants. Once StartUp returns, the list it read is gone. INFEED has to keep lastSignal and entryMode from the list's headers. It could re-read the file itself, but then two readers could disagree. I'd rather add an accessor, LoadedStockList, that returns a const reference to the stockdb::StockList as the last StartUp (or LoadStockIndex called through it) read it, headers included. Returning a const reference keeps callers from changing it. One open question: what happens if the accessor is called before any StartUp. The implementation needs a look to make sure that case returns something defined and doesn't fail.

I'm also writing the file-closing contract down in the comments. Each program owns its files and closes them before it calls a hand-back, so the hand-backs don't close anything. The ReturnToMenuInfeed comment should say that it clears the screen and names the menu "vxmain", or "VXMAIN" when upperName is set. It should also say that after a finished import the default colours go back to 7 on 1 before the screen is cleared. Tests should pin down that the accessor reflects the most recent load, and the colour order for finished versus unfinished imports.